Chromium is driven through a DevTools debugging port on loopback. Any program on the same computer can connect to that port and drive the pages. Chromium should be reachable only by our program, over its own connection. A debugging port should open only when a developer asks for one. The test helper that starts Chromium and checks that it has ended must keep working in that setup. Today it learns of Chromium's exit by finding its port closed, and once there is no port, the tests can no longer tell whether Chromium is really gone.

Today `Browser::Start` launches Chromium and calls `WaitForEndpoint(30000, &port, &path)`. It then connects the client to that port and path. `Close` sends `Browser.close`, closes the client, and then calls `PortClosed(port, 10000)`. That function opens a TCP socket to loopback every 100 ms until the connection is refused, and treats "refused" as "Chromium has exited". The child-mode test writes `browser.port` to a file so the parent can run the same check after killing the child. All of this assumes a debugging port exists.

The process class is changing so that Chromium's DevTools pipe is relayed through the watchdog. `WaitForConnection` hands over a `Transport` instead of a port and path, and `LaunchOptions` gains `debugging_port`, which stays at zero unless a developer wants one. So `Start` sets `options.debugging_port` from the Browser's own field, probably zero by default. It takes the transport, passes it to the new `client.Connect(std::move(connection), 1, handler, nullptr)` overload, and returns true. Errors now arrive through `WaitForConnection`'s error out-parameter, so the old "no DevTools endpoint" message goes away.

The real question is how to detect that Chromium has gone once no port is left to probe. I could wait for `client.connected()` to turn false, as the engine's `Shutdown` will do. But a closed pipe only says the relay ended, not that the Chromium process died, and the tests exist to prove that it died. I also can't use a Windows process handle, because Chromium is a Unix process started through the watchdog under Wine. Reading its pid is straightforward: I assume `chromium.pid` in the profile folder holds it, probably written by the watchdog, and that still needs checking. Wine exposes the Unix filesystem under `Z:`, so `ProcessGone` can poll `Z:\proc\<pid>\stat`. The process counts as gone when that file no longer opens, or when it is a zombie. A zombie has already ended; it is only waiting for its parent to reap it. The state letter follows the last `)`, because the command name in parentheses may itself contain spaces or parentheses, so I search for it with `strrchr`. I also need `cstdio` and `cstring`.

There are edge cases. `Close` must read the pid before `Browser.close`, while the profile and process still exist. `ChromiumPid` returns 0 when the file is missing or unreadable. With pid 0, `ProcessGone` would find no `Z:\proc\0\stat` and report "gone" at once, so tests should assert that the pid is non-zero before relying on it. Pid reuse within the 10-second window is possible in theory, but I accept it.

For tests, the normal path should assert a non-zero pid, close the browser, and expect `ProcessGone` within 10000 ms and the client to be disconnected. The child mode should wait until Chromium answers `Browser.getVersion`, then write `ChromiumPid()` instead of the port, so killing the child can be checked the same way. A further test should show that another program on the computer cannot reach Chromium. It should knock on the watchdog's listener without the token and confirm that the watchdog still gets through. Where a developer port is requested, a test can read its endpoint from `/json/version`.